The vocabulary editor window has a fixed size. Its list cannot grow, so long entries get cut off, and users with larger screens cannot make use of the space. It should be resizable like the other list windows. The list and its columns should take up whatever the window grows by, and the size should be remembered between sessions. The search results window should also be able to open the editor with a particular entry already selected, rather than always starting at the first row.

Today the editor's list gets a fixed size of 560 by 260. The base dialog's setVisible clamps any dialog that has a layout to a fixed size constraint. laden() always calls zeileWaehlen(0), so the first row is selected no matter what the caller wanted. Column widths are set once in showEvent through spaltenbreitenSetzen, so nothing would redistribute them if the window changed size.

I turn the list's fixed size into a minimum size of 560 by 260. At the end of the constructor I call groesseVeraenderbar with the settings store, so the base dialog skips the fixed-size constraint and sets up the remembered size instead. The search results window gets the same treatment. I also override resizeEvent to call spaltenbreitenSetzen again, but only once the dialog is visible. Before that, showEvent already covers the first layout, and widths computed against an unshown widget would be wrong.

For preselection I store a side string in m_vorwahl, set through vorwaehlen(). In laden() I pick the row with zeileMitSeite. If the string is null I keep row 0. If zeileMitSeite returns a negative value, which probably means no match, I clamp it to 0 with std::max, so a missing entry falls back to the first row rather than an invalid index.

Tests should cover four things. The editor opens with a minimum size that differs from its maximum. The list widens when the window grows. A second opening restores the stored size. A preselected side ends up as the current row.